If a station file's record entry names a FIFO with nothing reading from it, the download-station program hangs in open() before its window ever appears. While it is stuck there it also ignores SIGTERM, so the user sees no window and no message, and the program cannot be stopped cleanly. What we want instead is for the station window to come up anyway, tell the user the record file cannot be used, keep running normally, and exit promptly when it gets SIGTERM. The behaviour needs a test that runs the built program end to end.

The station program opens the record file named in its .station file before it shows its window. When that path is a FIFO and no reader is attached, a blocking open() never returns. The window is never built, its timer never runs, and SIGTERM does not get through to whatever shutdown path the window installs. From the user's side the program has simply gone silent. The cause is that the record file is opened like an ordinary file without first checking what it is. It should be checked, probably with stat, and anything that is not a regular file should be refused without opening it. The refusal should appear as a message in the window, not as a hang or an early exit. Opening non-blocking and hoping for the best would still leave a FIFO feeding the record writer, which is the wrong place for records, so refusing it is the better choice.

Edge cases to think through: a path that does not exist yet probably still has to be allowed, since the program may create it. Other non-regular files such as device nodes should probably be refused the same way as a FIFO. The check and the open can race with each other, so I still need to look at whether the open itself should carry a flag that stops it blocking.

The test should drive the real binary through ChildProcess. It creates a temporary directory holding a.UPL, a FIFO at units.jsonl made with mkfifo, and a station file with type, image and record set and port set to /dev/null. The DT_STATION_LATENESS variable is set only around the Start call. The test waits three seconds, sends SIGTERM, and calls Finish with a three-second limit. It then checks that the process was not killed and that its exit signal is 0, which means SIGTERM ended it cleanly. The lateness file must begin with {"ticks": and must not contain {"ticks":0,. Together those show the window's timer really ran, so the window came up.

This depends on defaultSignals and a piped stderr being options of ChildProcess, and on DT_DOWNLOAD_STATION_PATH being defined for this test target. Those need confirming in the build files and the launcher.